When a CSV export hits a full disk or a file size limit, it can leave behind a truncated file that looks complete. The export should fail with the file named, and it should leave no partial file in the output directory.

Right now `spill` only fails when `QSaveFile::write` returns a negative value. A short write that reports fewer bytes than `bytes.size()` passes as success. The file is also opened buffered, so the data sits in QIODevice's internal buffer and is written out later, during the commit. I suspect that late flush is where a truncation goes unreported, and the commit then puts a cut file in place under the final name. Our own `bytes` buffer already batches writes, so the device's buffer adds nothing. Opening with `QIODevice::Unbuffered` sends each spill straight to the disk. Checking `write(...) != bytes.size()` then catches both errors and short writes at the moment they happen, and `fail()` throws with the file name.

The `finish` path probably needs a look to make sure a failed file is never committed. A test should set a small file size limit, run an export large enough to go past it, expect `std::runtime_error`, and check that the directory has no files left, hidden ones included.